A session reports its problems in two unrelated ways. When a recording stops because the file can't be written, the message goes straight to the process's standard error. When a replay fails, the message goes to a stream the caller hands in when the session finishes. The caller can't capture, redirect or test the first, and the two paths don't match. I want one route, chosen by the caller, that carries both messages with the same wording as today.

Right now `Session::Attach` sets up the recorder's `OnStopped` callback to `fprintf` a line to stderr. That line names `file.Path()` and gives `strerror(errno)`. `Session::Finish(status, err)` takes an `std::ostream` only so it can print the player's error, and then returns 2. That is the cause: one message is hard-wired to stderr, and the other depends on a stream that only exists at the end. The stop message can fire at any point while the game runs, long after `Attach` returns, so a stream passed to `Finish` can't cover it.

So I'll hand the reporter over once, in `Attach`, as a `std::function<void(const std::string&)>`, and keep it in `Parts` next to `path`. Both messages then build a string and pass it through `parts.report`. `Finish` loses its stream parameter, and `<cstdio>` is no longer needed. The callback now captures `parts` rather than the file, and uses `parts.path`, which is probably the same path the file was opened with. `errno` is still read inside the callback, so it reflects the failed write.

One edge case matters. If `Finish` ever runs without an earlier `Attach`, `report` is empty, and a player error would throw `bad_function_call`. I need to confirm every caller attaches first. The header comment and all callers of `Attach` and `Finish` must change too. A test should pass in a collecting reporter, then check two things: a failed write produces the "recording stopped … the game plays on" line, and a replay error produces the "brennow: path: what" line with status 2.